The main window opens the chronology through a free function, ApriCronologia, which is declared locally inside its click handler and which the chronology's library exports only for that purpose. Clicking the "Chronology" label should show that window directly, the way other windows are opened. That removes the hidden cross-library hook.

Today Tavolavel::Labcronol_Click declares ApriCronologia inside its own body and then calls it. The definition sits in the chronology code and does nothing more than forma::Finestra<Cronologiavel>().Show(). The main window's source does not include the chronology header, so a block-scope declaration is the only thing tying the two files together. If the signature drifts, that link is fragile and easy to miss. I would rather include the chronology header and call forma::Finestra<Cronologiavel>().Show() right in the handler. That keeps first-open creation and loading in Finestra, exactly as before. The alternative is to keep ApriCronologia and declare it in the header, but that keeps a one-line wrapper alive for a single caller.

Once the handler no longer uses it, I delete ApriCronologia's definition, its header declaration and its comment. The click should still show the same single instance. The chronology tests probably reach the window through their own helpers, so they likely need no change. The behaviour worth pinning in a test is that clicking the label shows the chronology window, and that clicking it again reuses the same instance rather than creating a second one.